The plug-in window is a fixed 780 x 500 panel. On large or high-density screens it is small, and on small screens it can be too big. Users want to pick a zoom for the window with a right-click anywhere except on a knob. The choice should carry over to the next window they open, but not be saved in the project. The Standalone app should use the largest zoom, up to the chosen one, that still fits the screen with its title bar. The update-badge window tests must keep working, and they must not read or overwrite a real user's zoom.

This test opens the editor inside a DocumentWindow and watches the update badge and the logo button. Right now `badgeOf` and `buttonWithText` scan the direct children of the window's content component, which is the editor itself, because the editor owns every control. To support zoom, the controls move into a separate front-panel component that the editor holds and scales. Once that happens, the badge and the logo are no longer children of the editor. `badgeOf(editor())` would return nullptr, and the test would crash on `->isVisible()` or `->triggerClick()` instead of failing cleanly.

I give the test a `panel()` accessor. It casts the content component to `FerrovoxAudioProcessorEditor` and asks for `getPanel()`. The logo click and both badge checks then search that panel. I considered making the helpers search recursively from the editor, but `badgeOf` depends on the badge being the only nameless ImageButton among its siblings, and a deep search could match some other nameless button. Naming the panel directly keeps that assumption local and clear. The snapshot still captures `editor()`, so the saved picture shows the whole window as the user sees it. The reference `dynamic_cast` throws if the content is ever something else, which is an acceptable loud failure in a test.

The editor constructor now takes a zoom setting with a default. If the default is used, the test would probably load and store the real user's zoom. So I pass one built on an empty `juce::File()`, which neither reads nor keeps anything. The shared test helper and the editor-lifetime test need the same argument. That lifetime test also counts the editor's direct children, and that count needs a look now that the controls sit inside the panel. The tests should still show that a 202 answer makes the badge visible, that clicking the badge and the logo still works, and that a 200 answer shows no badge.